When the settings store finds its file unreadable, it keeps a copy of the old file beside it before writing a fresh one. That copy is a plain byte-for-byte duplicate, so stored passwords and keys (the proxy password, for one) sit in full in a leftover file that nobody cleans up. Its permissions are probably whatever the copy gives it. The copy kept aside should still show what was in the file, including each entry's name and type, but the values of entries that hold secrets should be blank. This must also hold when the file no longer parses. Only the owner should be able to read the copy.

Today `save` runs with `damaged` set and builds a name from the file plus ".damaged-" and a UTC timestamp. It hands that name to `QFile::copy`, gives up if the copy fails, and then reaches the "settings: damaged file kept aside" step. The copy carries every byte, secrets included. Nothing chooses its mode, so it probably inherits the original's mode or the umask. I want to replace that call with a helper that reads the file, strips the secrets, and writes the result itself.

The store cannot know on its own which value names are secret. I'll keep a list of names behind a mutex in a function-local static that is never freed, so it outlives other statics, plus a setter in the registry namespace. Some startup code has to call that setter with names such as ProxyPassword and PasswordKey. Which caller should own the list still needs a look. Comparison is case-insensitive, because the test writes "proxypassword" and registry names are not case-sensitive.

Parsing with QJsonDocument is ruled out, because the whole point is that the file may be damaged, cut off or not JSON at all. A valid document can also have the wrong shape. So I scan the bytes as text. Each double-quoted literal is recorded with its inner span. Backslashes skip the next byte, and an unterminated string is clamped at the end of the buffer. A literal is a key if the next non-space byte is a colon. A value remembers the last key seen as its member. Braces are recorded only outside strings, because the scan jumps past each literal.

For each value literal that matches a secret name, I find its innermost enclosing object. Walking backwards, I take the last unmatched "{". Walking forwards, I take its matching "}". If either is missing, which happens with a truncated file, the bound falls back to the start or end of the buffer. Inside that span I empty every value literal whose member is not "name" or "type". That keeps the entry identifiable without knowing which member holds the data, and it works whatever order the members come in. The test's PasswordKey entry has its text before its name, so the order is put to the test there. Only string texts are emptied. Numbers such as the DWORD's -3 stay as they are, and outside the secret entries nothing changes. Ranges may repeat, so I sort them, drop duplicates, and remove them from the last to the first so earlier offsets stay valid.

Writing the copy: I open it with O_CREAT, O_EXCL and O_CLOEXEC and mode 0600, so it never lands on an existing file and only the owner can read it. Then I write it with the existing `writeAll` and fsync it. If the write, the sync or the close fails, I unlink the partial file and return false, so `save` still refuses to replace the store. A read error on the original is also a failure. If no secret names are set, the bytes pass through unchanged, which keeps the existing test happy: the aside copy of "{ this is not json" comes out identical.

The test should cover two cases. One is a well-formed file of the wrong shape: the secret texts vanish, ProxyUser's text and the bad DWORD stay, and mixed-case and reordered entries are handled. The other is JSON cut off mid-entry, where the secret's text is emptied and the unclosed tail is kept. Both rows should check that the kept file has no group or other read bits. The names must be cleared again after the save so other tests are not affected.